Whenever the connection switches to newly installed record keys, whether after ChangeCipherSpec, when TLS 1.3 traffic keys are installed, or on connection reset, the retired security parameters are freed and a fresh object is allocated. Per-key cipher state from the old keys is not explicitly wiped. Old key state should be cleared on every switch, each direction handled the same way, without a fresh allocation each time.

Today, installTls13Keys installs the new keys into the pending params for the direction. It then deletes the current object, moves pending into current, and allocates a fresh pending object. The same three-step sequence is copied into the TLS 1.2 client and server paths and the resumption path, and resetConnectionState does its own delete-and-new. Nothing wipes the cipher context the old keys ran in before it is dropped. I am adding one helper on TlsProtocol that swaps current and pending and resets the old object. The security params gain a reset that clears keys, and clearKeys now also wipes the lazily allocated context. I prefer this to repeating the wipe at every promotion site.

The helper takes a read flag, while this function works in terms of isWrite. I have to pass !isWrite, and pending becomes a plain pointer because the helper does the promotion. A test should cover repeated TLS 1.3 key installs in both directions. It should confirm that records still decrypt and encrypt afterwards and that the spare pending object comes back inactive with a zero sequence.